When a spreadsheet that holds forms is opened headless and the automation switches between its sheets, the office engine can die on the next sheet switch. Activating a sheet's forms leaves an event pending that the engine may drop without running. A book with a button on one sheet is enough to trigger it. Sheet selection in such books needs to be reliable. The book's own form setting, saved as opening out of design mode, must also survive a save unchanged, so the user's document is not altered by the way the suite drives it.

Today, when the session opens or creates a book, it loads the component and wraps it in a WorkbookState. It does nothing to the view's form layer. The controller therefore starts out in whatever form mode the document asks for. A document saved with form:apply-design-mode="false" gets a live form layer. When a sheet holding a form control is shown, the view activates those forms. That leaves an event pending, the engine can drop it unrun, and the next sheet switch then brings the engine down. Nothing in the suite uses live forms, so activating them gains us nothing and costs a crash.

My plan is to put the view into form design mode as soon as the document exists. I would do this in both Session::newWorkbook and Session::open, through XFormLayerAccess on the model's current controller. A view in design mode never activates forms, so the pending event never arises. I prefer the view-level switch to two alternatives. One is to strip or rewrite apply-design-mode in the file. The other is to drive the document model's form settings. Either would change what the user's book says about itself. Design mode on the controller belongs to the view and is not written back on save. The book keeps its own setting and the crash path goes away.

I would only do this when the session is not visible (`!d_->visible`). A visible session is presumably one a person is looking at and may want to interact with, so its forms should behave as the document says. The helper has to be defensive. The model query may fail. The controller may not support XFormLayerAccess, in which case there is nothing to activate. setFormDesignMode could throw on an odd view. So I wrap the whole thing in a catch-all and treat failure as harmless, because a view without a form layer cannot hit the bug anyway. The header for XFormLayerAccess needs including next to the other UNO includes.

The helper belongs in the same anonymous area as `writable`, with a comment that explains why the mode is forced. Otherwise a later reader may take it for arbitrary. I should also check whether any other path creates a document view, such as an import or copy that opens a temporary book. Those probably go through newWorkbook or open, but that still needs a look.

For the test, I would build a minimal two-sheet ODS with Python's zipfile. The first sheet carries an office:forms block with a button, a draw:control shape and apply-design-mode="false". The second sheet is plain. I would assert the tag is present before opening, so the fixture itself is checked. Then I open the file editable and import a sheet from a fresh book, so cross-book activity happens too. Then I select A1 on every sheet in turn and go back to the first, which covers exactly the switches that used to end the engine. Finally I save, close both books, and re-read content.xml with unzip -p.

The final expectation pins the second promise: after all that switching and a save, the office:forms opening tag still carries form:apply-design-mode="false". That shows the design-mode switch stayed on the view and never leaked into the book. If the engine crashed, the selectCell or save asserts would fail first. The helper that extracts the tag returns an empty string when it is missing, so the failure message stays useful.